Drill-downs from ledger history, such as opening the AP invoice behind a history line, have no shared way to open a document window on one record. The wanted behaviour: the window opens on that document, and the user is told when the document is not there. No empty or stray window should be left behind.

Right now the registry can only create and show module windows through openModuleWindow and openList. Nothing lets a caller say "open this window on document id N" and learn whether that worked. I'm adding a locate callback to WindowFactory and a function that returns one of three results. NotAvailable means no factory, no create or locate, or create gave nothing. NotFound means the window was made but locate returned false. Shown is the success case. A tri-state result is better than returning a QWidget pointer because the caller needs to tell "missing document" apart from "no such window". The caller checks the right itself, as the header comment says, so I don't route this through openModuleWindow.

The tricky part is cleanup. When locate returns false, or throws, the window must not linger. I close it, and for SingleInstance windows I also call deleteLater. A fresh window is freed on close. The exception is rethrown after cleanup. BusyCursor covers only creation and locate, not showing. Tests should pin each outcome and check that no window survives NotFound or an exception.